The email test for the case with no mail program has grown long and checks more than its point. Besides Email Links, it also goes through Share > Email, waits with its own timeouts, and checks the "taken" case in a separate block at the end. I want one short test that pins the behaviour users see. When no mail program takes the message, Email Links shows exactly one failure alert saying "No mail program could be started". When the message is taken, nothing is shown. The test's comment should describe only that.

Today the test installs a launcher that always refuses, calls emailLinks, and waits with runUntil for an alert. It checks that the alert is not informational and that its message contains "No mail program could be started". It then prepares the sharing services, asserts that the first one is titled "Email", shares through it, and waits for a second alert. Last, it swaps in a launcher that accepts, calls emailLinks again, drains turns, and expects the alert count to stay at two. The Share > Email leg repeats the same refusal through another entry point and ties this test to the order of the sharing service list.

I'll fold both outcomes into one loop over taken = true, then false. Each pass sets the launcher to return that value, calls emailLinks and drains turns. Afterwards the test asserts exactly one alert, that it is a failure rather than information, and that it has the message text. The order of the two cases does not matter. If a taken message ever produced an alert, the count would come out as two and the test would fail, so "a message taken says nothing" is still enforced without a second count check.

One thing needs a look. The current code waits with runUntil for the alert, so I have to confirm that drainTurns alone is enough for the refusal alert to be posted. Otherwise the size assertion would race. Whether Share > Email still has coverage somewhere else also needs checking, since this test will no longer claim it. The comment changes to mention Email Links only.